Three places (this test file, a benchmark, and a shared test header) each build synthetic level file sets by hand: the name, the DLF/LLF/FTS paths and the three serialized blobs. The copies have already drifted apart in path casing. I want one shared way to produce a complete level file set from a blueprint and a name.

Today `filesOf` fills a `TLevelFiles` by hand. It hard-codes the name "test" and the paths "GRAPH\\levels\\test\\test.dlf", ".llf" and "GAME\\GRAPH\\Levels\\test\\fast.fts", then calls `fixtures::WriteDlf`, `WriteLlf` and `WriteFts` on the blueprint. The benchmark's `BuildSyntheticLevel` and the test header's `levelFiles` do the same thing, but they use uppercase ".DLF", ".LLF" and "fast.FTS". The path layout is therefore maintained in three places and is already inconsistent. The clean fix is a single `fixtures::WriteLevelFiles(blueprint, name)` next to the other writers, so the layout lives with the format code. Each caller then becomes a one-line wrapper, and I keep the wrappers so that no call site has to change.

The catch is casing. Once the helper is shared, this file's paths follow whatever casing the helper picks, which is probably the uppercase form the other two used. I need to check whether any test here compares or looks up those exact lowercase path strings, or relies on case-sensitive matching in the loader. A fixture test should pin down the name, the three path formats and that the blobs equal the individual writers' output.